Table and column names get checked in more than one place before they go into a statement. Right now this file keeps its own private copy of the check, and that copy throws std::invalid_argument. We want a single shared rule for what counts as a plain name. Every caller should reject a bad name the same way, with the database layer's own error type.

This file has its own anonymous-namespace identifier(). It accepts a name that starts with an ASCII letter or underscore and continues with letters, digits or underscores. For anything else it throws std::invalid_argument with an English message. The db library now has a public vantrel::db::identifier. Its declaration comment calls it the one check for names spliced into statements, and it throws DbError. If I keep the local copy, the rule exists twice, and a caller here sees a different exception type than callers elsewhere. So I'm deleting the local function and adding a using-declaration for vantrel::db::identifier. The call sites stay as they are, because the signature matches: a const QString& in and the same reference out.

The accepted character set matches the old one. The empty string and a leading digit are still refused. Non-ASCII letters like "表1" are refused too. The db-level test already covers these cases and checks that DbError is thrown. One thing I still need to look at is whether any code that calls into this file catches std::invalid_argument. Those handlers would now have to catch DbError instead. The <stdexcept> include might also be unnecessary now.